Signing a manifest relies on the JSON reader's default, lenient reading. That reading quietly takes the last of a repeated member name, turns bytes that are not UTF-8 and lone surrogate escapes into U+FFFD, and on bad syntax returns only an error message. A publisher can't see any of this before signing. We want a preflight, such as the verifier's `check -in MANIFEST`, that reports what signing would change or refuse. It should list each such repair, the numbers and literals as read, and the syntax error, each with its position and member path, while ordinary parsing stays as it is.

The parser has two modes today. The strict reading refuses repeated names, bad UTF-8 and lone surrogates at the first one it meets. It builds a message with line, column and path in `strictFail`, which scans for newlines inline. The default reading repairs the same inputs without a word. `compactMembers` drops repeats as a large object grows, `sortMembers` keeps the last (or first, under `kKeepFirst`) at close, and `parseStringSlow` writes U+FFFD. Input offsets of names (`nameAt_`) are only kept when `strict_` is set, because only strict messages need them.

A signer needs a list of everything the lenient reading does, not just the first problem, so running the strict reading as a preflight is not enough. I'll let the caller hand in an optional vector through `ParseOptions` and have the default reading append to it. The parser keeps it as `findings_`, forced to null under `strict` so the two modes never mix. Each repair site gets a cheap check and one `note(...)` call that records kind, byte offset, text, path and count. Literals are noted right after `parseLiteral` or `parseNumber`, with offsets reached by backing up from `p_`: 4 or 5 bytes for the keywords, or the literal's size for a number. A failed reading adds one syntax finding in `Document::parse`. It carries the error message and an offset from a new `errorAt()`, which falls back to `p_` when no `errorAt_` was recorded.

Repeated names are the hard part. Compaction would throw repeats away before they can be counted. So when findings are wanted, `compactMembers` only pushes `nextCompact` to `SIZE_MAX`, and all repeats are counted once, when the object closes. This costs memory, since members stay within the input's bound but are no longer compacted. I accept that for a preflight and will say so in the option's comment.

At close, `noteRepeats` stable-sorts member indices by `text::bytesLess` and walks runs of equal names. For each run it notes the name once, with the run length as count and the offset of the last occurrence, the one the default reading keeps. The path is the object's path plus that name. Those offsets require `nameAt_`, so its push and the three resizes in `closeObject` become conditional on a new `tracksNames()`. Because sorting scrambles input order, I then re-sort just the newly appended findings by offset.

Other edge cases. A string's path depends on whether it is a name or a value, so `stringPath()` drops the last frame when `inName_` is set, giving the member's path for a name. A high surrogate cut off at the end of input is not noted, mirroring the strict `cutInsideEscape` guard, because the syntax error reports it later. Line and column should read the same everywhere. I'll lift the newline scan out of `strictFail` into a public `positionOf(input, offset)` that counts columns in bytes from 1, and have `strictFail` call it. Strict messages must come out unchanged.

Tests should cover:
- Repeats in objects both at or under 16 members and larger, with exact counts, the kept occurrence's offset, and the member path.
- Order by offset within an object.
- An invalid byte reported as "0x" plus two hex digits.
- A lone low surrogate and an unpaired high one, each reported as the 6-character escape.
- No note for a high surrogate cut off at the end of input.
- Literal offsets, including negative numbers.
- A syntax finding whose offset matches the error's.
- No findings in strict mode.
- `positionOf` at offset 0, just after a newline, and on the last line.